At start-up the game picks a renderer on its own and never shows the setup dialog. Players cannot choose the resolution or full screen, and cannot back out of launching. The game should show the setup dialog first. A cancel should end the program quietly, not as a failure.

Right now TForm1 takes a window, a loop, files and an optional audio device, and FormCreate calls ChooseRenderer. If no renderer can be initialised, ExitRequested is set and RunProgram returns 1. I'll replace that with a setup step that runs through an injected ad::TAdSetupPresenter. The real program passes a TAdSetupForm, and tests pass a scripted presenter so they stay headless. A presenter as a constructor reference, rather than a global hook, keeps each test in control of what the dialog answers. Because of that, every place that constructs TForm1 needs an extra argument. That includes this window test, which only needs a presenter that confirms the stored choices.

For edge cases: when no plugin is found, the game should say so without showing the dialog and exit with 1. When the user cancels, the game should exit with 0, set SetupCancelled, present no frame and write no save. Tests should pin down both cases. They should also check that the chosen resolution sizes the window, and that full screen is remembered on the next run.